The job journal's columns are spelled out separately in too many places: the table definition, the version-2 upgrade, the check that recognises an unmarked journal, the insert when a job begins, the update when it ends, the select list for each schema version, and the reader that picks values out by position. Adding a field means editing all of them in step, and a mismatched position fails quietly. I want each journal field described once, so that writing, reading, creating and upgrading all follow that one description. What is stored and read back must stay exactly as it is today.

Today the jobs table is described in at least six independent places. `begin` prepares an INSERT naming ten columns and binds ten values by hand, one of which is the rowset. `finish` prepares an UPDATE with `coalesce` for delay and rowset and binds nine values. `RecordColumns` plus `Version2Columns` or `Version1Columns` form the select list. `recordAt` reads columns 1 to 15 by literal index, with `RowsColumn` fixed at 16. The schema text, the `ALTER TABLE ADD COLUMN` steps and the column-name string in `identify` repeat the same names yet again. Nothing ties these together. A new field added to one and forgotten in another puts a value in the wrong place, and nothing complains.

I plan to describe each record field once, as an entry in a column table that knows its name, its SQL type, the schema version that brought it in, how to bind it and how to read it back. From that table I can generate the insert and update statements, the select list for a given version, the jobs column names for `identify`, the CREATE TABLE text and the ADD COLUMN steps. That leaves the upgrade list holding only the index. To use a single binding path, `begin` and `finish` stop binding JournalStart and JournalEnd fields directly. They first build a JournalRecord: `beginning` fills started, program, job, port, device, delay, and user, host and boards as null when empty. `ending` fills finished, outcome, error, frames, lights, delay and unavailable. `columnValues(record, forUpdate)` then yields the values in column order. Rowset is not a record field, so it stays bound separately after them, and in `finish` the id follows. I could have kept the hand-written SQL and only centralised the names, but positional binding would still drift, so the values have to come from the table too.

Several behaviours have to come through unchanged, and I need to check each one. A port with no device has a null device string, which NOT NULL refuses; the old insert turned it into an empty string, so the device column's binding must do the same. Lights previously took the table DEFAULT on insert; since every column is now bound, `beginning` sets `ccccccccc` explicitly. In the update, delay must stay `coalesce(?, delay)` so that a job ending without a delay keeps the one it began with. Rowset keeps its coalesce as well. A missing finished time, outcome or error stays null. The unavailable list must still be written as compact JSON and parsed back through `rowsFromJson`. Its `"[]"` shortcut has to survive wherever that function ends up, because `recordAt` still uses it for the stored rows.

Reading a version-1 journal must still select NULL for user, host, boards and unavailable. So `selectedColumns(version)` has to emit NULL for any column newer than the version being read, and keep the order. `RowsColumn` becomes one past the id and the fields, which is 16 as long as the table lists the same fifteen fields. `recordAt` loops over the columns with a running index.

The unmarked-journal check compares `jobsColumns` against a fixed list that includes rowset. Whatever produces that list must give the same names in the same order, or old unmarked journals stop being recognised as ours. The debug printer for JournalRecord and the recorder that counts frames and lights move onto the shared shapes as well: the recorder now fills a JournalEnd directly.

Tests should round-trip a job through `begin` and `finish` and compare every field read back, including a null device, an absent end delay keeping the start delay, and empty user and host reading back as null. They should also read a version-1 journal and get nulls for the newer fields, check that a freshly created journal has the same jobs columns as before, check that an old unmarked journal is still identified, and check that an upgrade from version 1 adds exactly the version-2 columns.